The launcher-invoke test tool sometimes fails in ways a calling test can only read as a crash. It writes its result and calls exit while the invoked command's task thread may still be running, which can bring the process down at exit. Event or reply payloads holding bytes that are not UTF-8, such as names taken from a package, make the JSON output throw. Any exception that escapes aborts with a core dump. The tool should finish cleanly, print such text the way the bridge does, and report its own faults through a distinct exit code with a message on stderr.

Today main parses the arguments, builds a HeadlessApp and a Bridge, and calls invoke_and_wait. It then takes the output lock, prints any exit requests and the ok/err line, and returns. The answer arrives before the task thread that produced it has finished, so returning lets exit() tear down statics while that thread is still running. I will call shell::wait_for_tasks() after invoke_and_wait and before taking the lock. The test fixture probably needs the same wait in TearDown, so no task thread outlives a test's folders or environment. Each output line is produced with Json::dump(), which uses the strict error handler and throws on invalid UTF-8. Archive entry names can be any bytes, so that throw is reachable.

For the encoding, I'll put a small helper next to main that dumps with error_handler_t::replace, so invalid bytes become U+FFFD. That is how the bridge writes its replies, and the tool's output should match what the UI would see. Every dump call in the tool goes through this helper: the event callback, the exit lines and the final reply. I'm not adding a special case only for the payloads.

For stray exceptions, I'll move the body into an invoke function in an anonymous namespace. main then becomes a try block that returns invoke's result and catches std::exception, printing what() to stderr, plus a catch-all. Both return 3, which stays clear of 0 for ok and 1 for err. A test that runs the tool through popen should then check the exit code through WIFEXITED and WEXITSTATUS, and treat a run that did not end normally as failed. I expect 0 for a successful download_client and 1 for the access-denied case, so a crash at exit can no longer pass as success.